The PORTGATE driver grants a port range to every process that asks, so two programs can end up driving the same parallel port at once. A program should be refused a port that another program holds, with an error naming that program. It should get the port once the other lets it go.

Today makePortgateBackend takes only the WindowsDeviceApi. Whatever range the device is asked for goes straight to the driver. The driver does not arbitrate between processes, so nothing stops a second program from getting 378h while the first still uses it. Direct and ppdev already lock their ports. Portgate should take the same per-port lock before it asks the driver for a range, so the refusal comes before the request is ever sent. I pass a lock directory into makePortgateBackend, ending in a separator, instead of hardcoding a path. That lets tests hand in their own Directory().

The real caller in makePortgatePortBackend builds the directory under ProgramData\omrix, because every user of the machine shares the port. If ProgramData is unset, it reports a problem and returns null. If the directory cannot be created, that shows up later as a refused lock, not as a failure at startup.

The test should pin down four things:
- With a second backend over the same directory holding 378h, EnablePortAccess fails.
- In that case nothing is sent to the driver, and the message starts "port 378h is in use by another program (" and includes a pid.
- 278h still succeeds while 378h is held.
- After the other handle closes, 378h is granted and the driver receives the request.